The polygon solution texts treat the heptagon and hendecagon badly, because their interior angles are not whole numbers of degrees. The triangles explanation rounds the angle and states it as though it were exact: it says 129° for 7 sides and 147° for 11. The centre-angle solution stops before giving angle a at all. Both texts should state the interior angle exactly for every polygon. That means a whole number where there is one, or otherwise a mixed number followed by the value rounded to a tenth, so pupils see the true value and a usable approximation.

Right now `interiorAngle` returns `std::lround((sides - 2) * 180.0 / sides)`, and `trianglesSolution` puts that rounded value into its explanation as if it were exact. That gives 129° for 7 sides, where the true angle is 128 4/7°, and 147° for 11. `centreAngleSolution` avoids the problem differently. When `interiorAngleIsWhole` is false it returns the sentence ending at "of 360 degrees." and never states angle a. So one text misleads and the other stops short. Both problems come from working only in rounded whole degrees.

I'll write one local helper that does the arithmetic in integers. It takes `sum = (sides - 2) * 180`. If `sum % sides` is zero it returns the whole quotient followed by the unit. Otherwise it returns the whole part, a space, the fraction `sum % sides` over `sides`, the unit, and then "(about …)" with the value rounded to one decimal place and the unit again. The fraction needs no reduction. Only 7 and 11 fail to divide the sum, and since both are prime the remainder over the side count is already in lowest terms. I'll use the `shell::forms` formatters N, Fr and R so the numbers match the rest of the shell's number forms. The unit is a parameter because the triangles explanation uses "°" and the centre-angle text uses " degrees". With the helper in place, both public functions lose their purpose, so I'll remove them from the header. Any remaining callers, possibly in the reliability invariants, still need checking. `centreAngleSolution` then always finishes its sentence.

Fr produces an ordinary slash, so the header comment should describe the exact text, for example "128 4/7° (about 128.6°)". On screen the labels that show these texts, Label6 and Label8, should draw the fraction stacked. That belongs in the screen setup, not here. The rounding goes to a tenth: 128.571… becomes 128.6 and 147.27… becomes 147.3. For whole-number angles nothing new is appended, so the existing texts for the other polygons should stay the same.

The tests should compare the full texts for 7 and 11 sides in both solution kinds, including the mixed number and the "about" clause. The old `numberAfter` check against 129 and 147 should go. The whole-angle case, such as 108° for 5 sides, should still be checked. The invariant checkers should accept every side count from 3 to 12 and reject a rounded angle stated as exact, such as "129°" for 7 sides, as well as an angle rounded the wrong way.